The file-stream tests for opening, creating, seeking, sharing and the 4 GiB limit are written as long hand-coded sequences of calls and assertions. Each new scenario means more C++, and the expected result codes are scattered between named constants and inline hex values. I want these behaviours described as data: a readable table of steps and the result each step should give, checked by one driver. Then cases can be read, reviewed and extended without touching test code. Coverage must stay at least as strong as it is today.

Today the file holds seven FileStream fixture tests. They cover truncation on create, seek origins and limits, reopening and failed opens, reader/writer sharing, and files past 4 GiB. Each builds its files, opens CFileStream objects and compares HRESULTs against kNotFound, kSharingViolation, kTooLarge or literal values such as 0x80070083, 0x80070003 and 0x80070005. These tests are nearly all the same shape: prepare files, call a method, expect a code, sometimes check a position, a size or the bytes on disk. That sameness is why they belong in a table. Two tests do not fit the shape. The short-read test checks the report text "Error: ASSERT_HRESULT(0x80004005)", and the read-ahead test compares against the file. Those stay as code.

I plan one plain TEST that walks the rows of abstractdata/file_streams.tsv through the existing ReadTable helper. I still need to check that helper's path handling and how it deals with comments. Column 0 is a label passed to SCOPED_TRACE, so a failure names its row. Column 1 is the step. A "case" step starts a fresh CTempDir and clears the streams. Streams live in a std::map keyed by name, because the reopen and sharing scenarios need several independent streams at once, such as two readers and a writer. One fixture with a single temporary directory cannot give each case a fresh one, so I am not using the fixture here. I also prefer one loop over a parameterized test per case: each case is a sequence of stateful steps, and splitting them adds plumbing without adding clarity.

The step vocabulary covers what the old tests did. "file" writes a Pattern of n bytes. "sparse" ftruncates to 0x100000000 bytes. "has" compares the whole file with a pattern. "open" takes a target, where "." means the directory itself so the access-denied case still works, and a mode where "cw" means FS_CREATE | FS_WRITE and anything else means 0. "read" and "write" take a count and an expected result, and a read may also check the first byte. "seek" and "setpos" return codes, "pos" and "size" compare values, and "close" calls Close. Any other step just asserts IsClosed, which covers the old check that a failed open leaves the stream closed.

To parse results, a small Result function maps the names S_OK, E_FAIL, E_INVALIDARG and E_UNEXPECTED and reads anything else as hex. Number uses base 0, so positions such as 0xFFFFFFF0 read naturally. With all codes in the table, the three constants at the top of the file go unused and can be dropped. The file needs an extra include for <map>.

A few edge cases need care. The read buffer is sized from the row's count, so a zero-byte read row must not also ask for a first byte, or buffer.at(0) throws. Seek arguments go through stoi, so negative offsets and the invalid origin 3 or -1 still work. The sparse step should keep its descriptor check meaningful. Closing twice, a refused seek leaving the position unchanged, a writer refused without truncating (checked with "has"), and a write past 0xFFFFFFFF writing nothing (checked with "size") all need their own rows.

The table should reproduce every assertion the removed tests made: Seek(FILE_CURRENT, 0x0F) from 0xFFFFFFF0 succeeding and one more byte failing, the exact HRESULTs for missing file, missing parent, file-as-directory and directory opens, and the lock being released on reopen. Only then does this change preserve coverage instead of thinning it.